bareNumber checks for a currency code on every cell, even a plain number that its fast exit would return untouched. Large imports are mostly plain numbers, so this work is wasted. Plain cells should skip that step, and every cell should give the same result as today.

Today bareNumber first passes the cell through withoutCurrencyCode. That function unquotes the cell, checks its length against kCoded, and looks for a code such as "EUR" set apart from the number by a blank. Only after that does bareNumber test whether any character is in kMayBeDropped, returning the cell at once if none is. A currency code needs a blank, and I am relying on the blank being one of the kMayBeDropped characters; I still need to confirm that in the table. If it holds, a cell that takes the fast exit can never carry a code, so the earlier call does nothing for it. I will move the call below the fast exit rather than add a separate cheap pre-check inside withoutCurrencyCode, which would only repeat the scan. I will also note the invariant in a comment at the early return. Moving kCoded above text is only tidying.

A test should show that plain digits come back unchanged with nothing set in found. It should also show that "12,50 EUR", "USD 12.50" and their quoted forms still lose the code and set the same flags as before.